The account service has several small faults. Two accounts can exist for what a person reads as one address: the same letters in another case outside ASCII (ÉVE and éve), or an address with a zero-width space, a direction mark, a tab or a no-break space in it. Bytes that are not valid UTF-8 also reach the address checks. A few slow or greedy clients can keep every worker busy. The password-reset page shows a folder path of this machine. With an IPv6 bind address, the origin it reports cannot be parsed. All of these should be fixed, and existing accounts must still sign in.

Today createUser builds a juce::String straight from the raw bytes, trims it, and checks the length (at most 254), the '@' placement and a handful of characters (space, angle brackets, quotes). It then stores e.toLowerCase(). handleToken and resetPassword fold the same way. As far as I can tell that lowering only changes ASCII letters here, so ÉVE and éve end up as different keys. Nothing rejects U+200B, U+202E, a tab or U+00A0, so "ali\u200bce@" passes as a separate account that looks just like alice's. Invalid UTF-8 goes into the juce::String constructor and whatever comes out is checked as if it were valid.

For input, I decode with Untrusted::toString. If decoding fails, the address is empty and gets the usual "enter a valid e-mail address" message. After the existing checks, I walk the code points and refuse any C0 or C1 control, space, the no-break and typographic spaces, U+3000, and a table of format and invisible ranges: soft hyphen, the zero-width characters and bidi controls, word joiners, variation selectors, the BOM, tag characters, and so on. I prefer a fixed table over iswprint or iswcntrl because those depend on the locale, and the set I want to refuse is narrower and explicit. For folding, I use towlower_l with a C.UTF-8 locale made once by newlocale. That gives Unicode lower case without touching the process-wide locale, which other threads share. If the locale cannot be made, I fall back to toLowerCase so nothing breaks.

Accounts already stored were folded the old way. If an address contains non-ASCII capitals, the new fold gives a different key. So handleToken looks the user up by the new fold and, only when that misses, by typed.toLowerCase(). resetPassword tries setPassword with the new fold, then with the old one. The dummy-hash timing path stays as it is, because the fallback lookup happens before the single verifyPassword call.

For connections, I add keep-alive and per-request limits through options.connections. The server gets set_keep_alive_timeout from keepAlive, and its new_task_queue becomes a ConnectionGuard built from those limits. The guard needs to know when a request has been read in full and when the answer has gone out. So requestRead() is called at the top of every bound handler, in the reset-page handler and in the error handler, and answerSent() is called from the logger. That means the logger must now always be installed, with printing gated on logRequests. Tying this to the handlers rather than writing a custom socket loop keeps httplib's own parsing in place.

Two smaller items. pages::passwordReset stops taking the data folder, since the page has no reason to show a local path. origin() puts an IPv6 host in brackets when it contains ':' and is not bracketed already. Otherwise the colons run into the port.

Tests should pin down that ÉVE then éve fails with "exists already". They should check that the zero-width space, right-to-left override, tab and no-break space fail with the "invisible" message, and that the invalid-UTF-8 case fails with "valid e-mail". Signing in as éve should succeed against the ÉVE account, and the reset page body must not contain the service's folder. A connection test with a small worker count, a per-peer cap and a one-second request deadline should show that slow or idle sockets do not stop a normal sign-in.